Whether a playback start is still waiting is tracked in a process-wide global that every test must reset by hand in setup or teardown. Tests also poke it directly to drive a player's behaviour. This couples unrelated tests through shared state and makes the player tests depend on a detail the player should own. The flag should go away as a global: the start-pending state should belong to the playback that owns it, and tests should stop touching it.

Today the player tests include startpending.h. SetUp zeroes g_startPending, and the play test sets it to 1 before StartPlaying and then expects it to be back at 0 once six time reports have arrived. The pending-seek test sets it to 1 and checks that it stays 1 while reports are held back. After the seek clears, it waits up to 1000 ms for it to drop to 0, because the flag was cleared right after the post and so might lag the signal. The window tests likewise reset it in TearDown. It is one atomic shared by everything in the process.

The window now reaches the player through Playback(), which offers IsStartPending() and is where the start-pending state belongs. Once that is true, the player itself has no business clearing a global, and the tests here have nothing left to set or read. So I drop the include, the reset in SetUp, the writes, and the three assertions about the flag. I keep the behavioural checks: in the first test, times increase and the first report is Opening. In the second, no Time or Position reports arrive while m_pendingSeekMs is set, a time report follows once it is cleared, and pausing or opening drops a pending seek.

I could keep a player-level check that the start is acknowledged. However, that is now asserted in the playback tests through m_window->Playback().IsStartPending(), so duplicating it here would only re-couple the player to that owner. What these tests should pin down is the ordering and holding of reports, and that stays intact.